Today, calling IIF or any aggregate function in a report script fails with "The report function ... is not available" instead of returning a value. Report objects that hold aggregate texts need a way to tell the aggregate machinery their container, report, text, expression delimiters and identity. That way aggregates over their contents can be evaluated.

At present CallReportFunction handles Get and Set, and for everything else it throws "The report function %s is not available". This is because IIF and the aggregates take their arguments as expressions the report could not compile. Now that an expression cache exists, I can route IIF and the aggregates to real handlers. The aggregate list then has to ask the objects that carry aggregate texts where they sit and what they hold. I don't want the list to depend on concrete view classes. So I am adding a small abstract interface next to the other report interfaces in this header. It has five pure virtuals: the aggregate container, the aggregate report, the aggregate text, the expression delimiters and the aggregate component. It has a defaulted virtual destructor, so deleting through it is fine.

Any view can mix the interface in, and a dynamic_cast finds it. That is simpler than widening TfrxReportComponent with virtuals that most objects don't need. Delimiters come back as a single String, which is probably parsed as an open,close pair like "[,]". Tests should use a view that implements the interface. They should check that an aggregate in a script reaches the engine's GetAggregateValue with the expected name, expression and data row, and that IIF no longer throws.